The quarter-degree population counts built from a GPWv4 grid ignore where land is. People counted in a cell that has no land are placed there anyway. The counts should take a land mask into account and move those people to the nearest land cell. No inhabitant may be lost, so the population file still adds up to the grid's total.

Today the fuzz harness parses the Esri ASCII grid and checks every value against kMaxCellPopulation. It sums the rounded values, then calls quarterDegreeCounts with only the grid. It asserts that counts.total plus counts.outside equals that sum. Now quarterDegreeCounts is to take a land fraction per quarter-degree cell and move the population of landless cells to the nearest land. The harness has to build such a mask and pass it in. The invariant it checks is unchanged: moving people must not create or drop anyone. The header comment should also say that the counts keep the people of cells without land too.

I could derive a mask from the fuzz input, but that makes the input harder to shape and could produce a mask with no land at all. Instead I use a fixed mask of kQuarterRows by kQuarterColumns floats. It is land everywhere except the last 40 columns of each row, which is ten degrees at quarter-degree spacing, set to 0. That forces relocation from a whole band without being trivial. Because the band sits at the row's eastern end, the nearest land has to be found across a run of ocean and maybe across the wrap at 180°. The relocation code should probably be checked for that. The test pins down the conservation: total plus outside equals the grid's people, and the population file reads back to the same total.